Looking up IDF values is a noticeable cost when keywords are extracted from large texts. Every lookup makes a chain of dependent memory reads: a hash slot, then a separate record, then the word's bytes. On a table that does not fit in cache, each word stalls on all three. Keyword extraction already processes words in bulk and knows which words it will need next, but it cannot start those reads early. Lookups should be faster, and callers doing many of them should be able to overlap the table's memory latency. Results must stay exactly the same.

Today `adoptTable` builds an index of `int32_t` record numbers plus one, sized to a power of two of at least `2 * wordCount + 2`. Finding a word means reading `table.index[slot]`, then decoding the 8-byte record in the file through `recordAt`, then following `textOf`, which recomputes the text base from `wordCount` each time, to compare bytes. The slot comes from `wordHashOfLength(word, length, table.indexSize)`, so the hash depends on the table's size. A caller cannot compute it once and reuse it, and cannot know where to look before calling `lookupIdf`.

The latency comes from that chain of reads. To shorten it, I will copy each record into the index itself as an `IdfSlot` (offset, length, flags, idfMilli). One access then yields the IDF and flags, and a second reaches the bytes to compare. A record's length of 0 can mark a free slot, replacing the 0 record number. I will cache the text base as `table->text`, computed once in `adoptTable`. Slots are now 8 bytes instead of 4, so I will loosen the sizing to a power of two of at least `wordCount + wordCount / 2 + 2`. That keeps at least one free slot, so linear probing always stops. I considered keeping record numbers and only adding prefetches, but that still needs three serial reads, and one of them cannot be known ahead of time.

To let callers work ahead, the hash must not depend on the table. I will hash with a fixed range, `kIdfHashRange = 1 << 30`, and mask it with `indexSize - 1`. `findSlot` will take the hash as a parameter. I will add `lookupIdfHashed`, `prefetchIdfSlot` and `prefetchIdfWord` so a bulk caller can prefetch a word's slot, then its bytes, and later look it up. `lookupIdf` stays as a thin wrapper that hashes and delegates, and it returns the unknown IDF for non-positive lengths before hashing. Building and looking up must use the same hash path, or words will not be found. I will hash through `wordHashOfLength` with `kIdfHashRange` in both places.

Edge cases. A record whose length byte is 0 would be taken for a free slot. I need to check whether `checkTable` rejects such records. For duplicate words, the first stays, as before, because a slot is only filled if it is free. On an unloaded table, both prefetch functions must return without touching `index`, and `lookupIdfHashed` must return the unknown IDF. `adoptTable` now computes the index size before knowing whether the file checked out, so the word count must default to 0 in that case. `prefetchIdfWord` reads a slot that may not be cached yet. That is acceptable as a hint, but it must stay within the index, which the mask guarantees. `initIdfTable` must also clear `text`.

Elsewhere, the header needs the new `IdfSlot` struct and declarations, with updated comments on `index` and `indexSize`. This file needs the prefetch helper included. The keyword extraction code will carry each token's hash and its parts' hashes so that merged keywords have hashes to look up with. That work belongs to the keyword file, and the growth of its working table needs a look.

Tests should pin down that `lookupIdf` and `lookupIdfHashed` agree, for every word in a table, with the values from the file's records. They should check that unknown words, empty words and unloaded tables give the unknown IDF and no function-word flag, and that a duplicated word resolves to its first record. They should cover tables near the load limit, such as a single word or sizes just past a power-of-two boundary, to show that probing terminates. Finally, they should check that the prefetch calls are harmless on an empty table.